The public headers for these adapters are exercised only from C++ tests, so nothing confirms that a plain C caller can include and compile against them. Each adapter's test suite needs a check that a C translation unit uses its header and succeeds.

Today this test file includes the adapter's header into C++ only. A header can compile cleanly there and still break for a C caller: C++-only syntax, missing extern "C" guards, or declarations C rejects. Nothing in the suite would catch that. I want a separate C source that includes the header and calls through it, exposing one entry point, pvtxend1_c_chamadas, that returns 0 when every call behaves. Here I declare it extern "C" at file scope, outside the anonymous namespace, so the linkage matches the C definition. Then a Cabecalho test expects 0 from it. The sibling suites get the same pattern with their own function names.

A C++-only check would not do, because compiling as C is the whole point. The C file still has to be written and added to this test target's build as a C source. That build wiring still needs a look. The test pins the result to 0, so any nonzero count from the C side fails it.